The per-row drawing loop that lays out a page's rows is getting hard to follow. Plain cells and the piece of a merged area that falls on a page are handled inline, with skip-and-continue logic mixed with the height search. I'd like it restructured so a plain cell and a merged piece read as two clear cases. Rendered pages must stay exactly the same, including merges cut by page breaks, so later changes are easier to review.

Today DrawRows walks each page row and column and asks MergeAt for a merge. Without one it draws the single cell and continues. With one, it computes whether this is the first appearance of the merge on the page: the column is the merge's col1, and either this is the page's first row or the previous page row is outside the range. If not, it continues. Otherwise it extends `last` while the next page row is still in the range, builds a rect from xs and ys spanning col1 to col2+1 and i to last+1, and draws the anchor cell there. All of this is inline, so the loop body mixes two jobs.

I plan to move the span search and rect building into a small helper that takes the merge and the starting page row index. The loop then becomes an if/else-if: draw the plain cell, or draw the merge piece when it starts here. The first-here test stays in the loop because it is about which cell position triggers drawing, not how the piece is sized. The helper checks containment against m.range.col1 rather than the loop's c. These are equal under the guard, so behaviour is unchanged. I also drop the continues, since the branches no longer need them.

A test should pin down identical page items for several cases: a merge starting at page row 0 that continues from an earlier page, a merge cut by the bottom of a page, a multi-column merge drawn once, and plain cells beside merges. Any off-by-one in `last` or the ys indexing would show up there.